When the merger imports a table whose foreign key points back at the same table, such as a tree of categories where each row names a parent row, a row whose parent row has not arrived yet is refused and reported as a missing master. The archive does not promise that parents come before children, so a valid archive can yield spurious conflicts and lost rows. Such rows should be given another chance once the rest of that table is in. Only rows that still lack their parent afterwards should be reported, and that report must come before the next table begins.

Today Merge walks each table and MergeRows reads every row through Adapter.ReadRow(Stream), then MergeRow hands it to MergeTableRow. A row whose master is missing ends up in Conflict as a missing master right away. For a table that is its own master, the order of rows in the archive decides the outcome. A child read before its parent fails, even though the parent is a few rows further on. The stream cannot be rewound, so nothing gets a second look.

My plan is to mark, per table, whether the table is its own master, using Masters().FindByMaster(CurrentTable). For such tables I read each row through a reader that copies the bytes it passes on, so the record is kept exactly as the archive carried it. When a refusal names a constraint that belongs to the table's own key and to no other table's key, KeepForLaterPass lets the caller store the record and row number instead of reporting. After MergeRows I call MergeKeptRows, which reloads the kept records and merges them again from the append-or-update decision, pass after pass while a pass takes at least one row out. Whatever is left is reported as an ordinary missing master. I call it even when the table ended early, because rows read in full deserve their retry. Keeping raw bytes seems better than keeping datasets or parsed values, since replaying them through the same adapter reuses existing code. I have to check that the event handlers do not fire a second time. OnBeforeRow and OnAfterRow should announce a kept row only once, when it is read.

Memory needs a bound, because a table could be huge. KeptRowBytesLimit defaults to 64 MiB per table and counts each record plus the size of its entry. A row that would exceed the limit is reported at once, as before. The kept list and byte count are reset at the start of Merge. The header also needs cstddef for size_t.

Tests should cover a child read before its parent being merged without conflict, and a chain of three rows in reverse order needing several passes. An orphan should still be reported once, before the next table's OnTableStart. A key that names another table must not be held back. A small limit should force an immediate report, and a kept row should see its row events only once.